The context sweep over many spans of one text gives the right answers but gets slow on long texts with wide windows or many cue occurrences. Each span still walks its whole right-hand window to find where it ends and looks at every live occurrence in its windows. That is roughly quadratic where identifiers crowd together. The sweep should cost time linear in the text plus the number of spans, whatever the window. For every span it must still give exactly what searching that span alone gives, including spans whose ends go backwards.

Today `Sweep` examines each character for cue words only once, but two costs remain per span. First, the right end of each window comes from `step_forward(text_, span_end, window_)`, which walks the whole window again for every span. Second, occurrences are kept in one mixed list, `found_[first_live_ ..]`, each holding its cue, start, end and character count. Finding the nearest hit of each cue probably means scanning every live occurrence in the windows. With a window of thousands of characters and spans packed close together, both costs grow with window times spans.

I plan to split the occurrences into one track per cue. Every occurrence of a cue has the word's length, so starts and ends stay in the same order. That lets two cursors, `passed` and `right`, move only forward as spans advance, so each span costs one look per cue seen so far. For the right end I keep `end_pos_`/`end_chars_` and walk on from the previous window's end. That is valid only when stepping by `kSequenceLength` from a lead byte visits exactly the character starts, so I check the text is well-formed once, lazily. I fall back to `step_forward` when the text is not well-formed, when `span_end` is not a lead byte, or when a span's end goes back. When the window reaches past the text, the right end is simply the text's size. The class comment needs to describe the new cost and invariants.

The test should build long random texts from pieces of one-, two-, three- and four-byte characters plus spaces, with phone-number spans at known byte and character offsets. It should insert a span with an equal start and a shorter end. Then, for windows from 0 up to far larger than the text, it should assert that `sweep.around(span)` and a standalone `Surroundings` give equal hits for every cue table.